When a room's session is ended, only the members connected to the node that learns of it are closed. Members on other relay nodes stay connected to a session that no longer admits anyone. Ending a room should send away its members on every node.

This header is the relay's interface to the other nodes. It lets a room's members here publish frames and announcements to its members elsewhere, and those arrive through Relay::deliverFrame and Relay::deliverAnnouncement on the I/O thread. Relay is getting endRoom, which closes a room's members on this node with "session ended". Nothing carries that end to the other nodes, so their members would linger until their own timeouts. I add a third publish call, publishRoomEnded, that takes only the token, since there is no payload to send. Implementations call Relay::endRoom on the receiving side. I also update the header comment so it lists endRoom among what comes back on the I/O thread. Like the other calls, it must not block.

Because the interface method is pure virtual, every implementation needs an override, probably including any in-process or test bus. Those still need a look. A test should end a room on one node and check that members on another node are closed with 1008 "session ended". It should also check that an unknown token on the receiving node does nothing. Relay::endRoom returns early for that case.